When a user browses to a play list (.m3u, .pls or .cue) and opens it, the media engine treats it as something to play. libmpv expands it and goes on to read the files and network addresses it lists, and those reads can keep going after the open has been reported as failed or the engine has been closed. A browsed file should play as itself and nothing else. A play list should be reported as having nothing to render. Nothing it names should be touched, and closing should leave nothing running, so that the next real film opens normally.

Today `MpvEngine::Initialise` sets a handful of libmpv options such as `keepaspect`. None of them limits what libmpv may follow from a medium. So when `Open` is handed an .m3u, .pls or .cue file, libmpv expands it into play-list entries and starts loading them, local files and http addresses alike. In `Open`, when the entry we started ends with `MPV_ERROR_UNKNOWN_FORMAT` or `MPV_ERROR_LOADING_FAILED`, we return `NothingToRender`. libmpv still has the expanded entries queued, though, and moves on to them. `Close` makes this worse: it only sends `stop` when `mIsOpen` is set. After a failed open that flag is probably false, so the queue is never cleared.

The core fix is to tell libmpv not to follow references at all, by setting `access-references` to `no` during initialisation. That stops play-list expansion and any fetch of the files or addresses a medium points at. I could instead filter by extension before calling loadfile. That is fragile, though: content is detected by libmpv, not by the name, and a cue sheet or a container can point elsewhere whatever it is called. The option covers all of those in one place.

Belt and braces: when the entry we are tracking ends, I issue `stop` before returning, so anything it queued is dropped before it can start. `Close` should send `stop` unconditionally, because a medium that failed or ended may have left libmpv with more to play. Stopping when idle should be harmless, but I still want to check that `RunCommand` tolerates it without logging noise. I also need to be sure the error check still works once the option is on. With references disabled, a play list should surface as an unknown or failed format rather than as an empty success. The test asserts exactly that.

The test should cover all three formats. Each list names a real local copy of a fixture plus an http address on a loopback listener that only counts connections. An inotify watch with `IN_OPEN | IN_ACCESS` on the copied film proves the file was never read. A non-blocking `accept` returning nothing proves the address was never asked. After `Open` returns `NothingToRender` and `IsOpen` is false, I pump the loop for a while, close, and pump again. That catches anything that would start late. The cue entry uses a relative name, which covers relative resolution too.

Finally, opening a real fixture afterwards must still give `Opened`. That shows the unconditional stop and the new option leave the engine usable and do not block ordinary local playback.